Every store call opens its database file afresh, sets it up and re-reads the schema on its first statement, and a start makes many such short calls. Most of each call's time goes to this. Reuse should be possible across calls on the same file, but never when the file has since been written, removed or replaced.

Today StoreDb opens the file without creating it, runs bound statements and closes the handle, every time. For short calls, the opening, the settings and especially the schema read by the first statement are most of the work. I want close() to hand the handle to a small per-path pool rather than close it. A later call takes it only if the file's current stat (device, inode, size, mtime, ctime) matches what it was when given back. Otherwise the kept handle is stale, gets closed, and the call opens a new one. To do that the class has to remember m_path and the identity, m_dev and m_ino, from open time. A handle is kept only with autocommit on and no statement left, and only when the path still names that same inode. The pool holds at most kKeptPerFile per file.

I am not caching handles without checks, because other writers or a replaced file would leave them showing old content. The header comments on the file and on close() must now say close() ends the call's use of the file, not that it closes it. Tests should cover several cases. Reuse happens after a plain close. A write, a delete or a rename-over forces a fresh open. A handle with an open transaction or a statement still pending is not kept. The per-file limit holds.